A slot serialises nearly everything behind one recursive lock: input attach and detach, the file encoder, the database, cleanup and the stream title. Readers that only want a status, such as the stream status, the stream handle or the device in use, must wait for that lock. So must the background worker finishing a file, and the streaming thread copying settings. A device attach that sleeps or waits on the engine therefore stalls unrelated threads. I want each piece of shared slot state guarded only for as long as it takes to copy or swap it, so status reads and background work never queue behind slow input or encoder calls.

Today TSlotInfo holds one std::recursive_mutex, fCS. Its comment says it covers input, encoder, database, cleanup and stream title. AttachDevice runs entirely under it: AddClient, the optional fExtraSleep pause, MixerAddChannel and the cleanup when that fails. StopRecording takes it to remove the device client and reset fInputStream. StreamStatus and StreamChannel take it just to peek at fInputStream. Initialize releases and retakes it around ReloadWinampPlugin because loading a library is file work. StartRecording drops it before WakeOutputStream because the streaming thread needs the same lock to copy settings. The worker job that stops an encoder retakes fCS only to erase the file from fOpenFiles. That is a lot of choreography, and the recursion hides how deep the nesting goes.

The root cause is that three unrelated kinds of state share one lock. The input side is fChannel, fCurrentDeviceInfo, the atomic fInputDevice mirror, fCurrentDeviceID, fCurrentStreamURL and fInputStream. The recorder side is fEncoder, the start tick and position, fCurrentFilename, fCurrentRecordingID, fCurrentFile, fOpenFiles and the worker. Then there are the plain settings that other threads copy. I could keep fCS and add more release-and-retake spots, but that scatters the problem further. Instead I'll move the input state into a TSlotInput member and the recorder state into a TSlotRecorder member. Each guards its own fields internally, and the slot's own lock shrinks to a plain std::mutex, fSettingsCS, for the settings that the output stream, database and cleanup code copy. The duplicated fInputDevice atomic goes away because the input object answers Device() itself.

Most of the slot's public accessors become one-line forwards: CurrentDeviceInfo, CurrentStreamURL, Channel, StreamStatus, StreamChannel, Encoder, CurrentFilename, RecordStartTickCount and CurrentRecordingID. StreamStatus has to keep its rule of returning empty while a stream is connected, and empty when there is no stream input. WaitForWorker goes through the recorder's worker. EndFile gets the file back from a single End call, and the stop job reports Finished instead of locking and erasing. BeginFile hands the file, encoder, start tick and start position to Begin, and passes the local tick to the titles. OpenStoredNames can become const because it only reads what the recorder lists as open. CurrentDeviceName becomes const as well.

Declaration order matters. The recorder must be the last member, because its worker's jobs touch everything above it and the worker has to finish before those members are destroyed. The old fWorker carried the same rule. The include list changes with it: the input-stream, recording-file and worker headers make way for the two new ones.

There are several edge cases. The AttachDevice failure path has to keep removing the client and freeing the channel, so a failed MixerAddChannel leaves no device attached. Detach has to handle both a device and a stream. LockSettings now returns a lock on a non-recursive mutex. Any caller that used to take it while already inside slot code would now deadlock, so every user of LockSettings, and every path that once relied on re-entering fCS, needs a look. CycleEncoder, SetEnabled and StartRecording stop locking at all. I still need to confirm what keeps them from running concurrently; probably they all run on the controlling thread.

A test should pin down a few things. A failed device attach leaves Channel() at 0 and CurrentDeviceInfo() null. StreamStatus is empty once the stream reports a channel. A finished file drops out of the open list, so cleanup may delete it afterwards. Status readers return promptly while an attach sleeps for fExtraSleep.